The same "path in the current directory" text and the same "Name und Pfad der Datei:" prompt are built by hand in several places: the record window, the pattern save in Form2, and the learning-record warning in main. Each copy can drift from the others. The code should have one shared way to show such a path and to ask for a file name, so that every message and prompt looks the same.

Today RecordWindow::reload, RecordWindow::exportRecord, Form2::Bild5_Click and the cannotWrite handler in main each build the shown path themselves. Each wraps QDir(files.currentDirectory()).filePath(name) in QDir::toNativeSeparators. The two save paths then call dialogs.inputBox with the literal "Name und Pfad der Datei:", a title and that preset. I want two free functions. ShownPath goes beside the Files interface, because it only needs currentDirectory. AskFileName goes in the dialogs unit. I put AskFileName next to Dialogs, not on the interface as a virtual. That way fake dialogs in tests keep seeing an ordinary inputBox call with the same prompt, title and preset. A forward declaration of Files in the dialogs header keeps that header light, and the .cpp includes Files.h. The callers can then drop their QDir includes.

The behaviour must stay the same. Cancelling still returns the empty text, and the callers already check isEmpty. ShownPath's definition still needs writing in the files unit. A test should confirm that the inputBox receives exactly the old prompt, the title, and the native-separator joined path. It should also confirm that ShownPath matches the old expression for a name such as RecordFiles::Folder.